The start menu's layout code builds its nested rows and columns from raw `new` and then passes the pointers into bars with an ownership flag set to true. Each layout helper returns a bare pointer, so nothing in a signature says who has to free what. Someone reading the code has to follow every `true` flag to check that nothing leaks and nothing is freed twice. I want ownership of these intermediate bars to be explicit in the types, the same way other GUI builders in the project are moving. The menu's layout and behaviour must not change.

Right now `CentredRow` allocates a `Vozad::LayoutBar` with `new` and returns the raw pointer. `AddRow` takes a `LayoutBase*` and passes it to `SetElement` with `true`, so the outer bar takes ownership. `ResultLine` builds an inner row and an outer column from raw `new`, gives the row to the column with `true`, and returns the column as a bare pointer. `BuildContent` hands that result straight to `m_Bar->SetElement(..., true, ...)`, and it builds `versionRow` the same way. The code is correct today. The problem is that correctness depends on every call site remembering the flag, and an early return or a forgotten `true` would leak silently.

The grid now has a `SetElement` overload that takes `std::unique_ptr<LayoutBase>` and releases it into the owning path, so I can express the transfer in the types. I'll change `CentredRow` and `ResultLine` to return `std::unique_ptr`, and change `AddRow` to take a `std::unique_ptr<LayoutBase>` by value and move it into `SetElement`. The `ResultLine` declaration in the header has to change to match. A `unique_ptr<LayoutBar>` converts implicitly to `unique_ptr<LayoutBase>`, so `AddRow(*m_Bar, CentredRow(*button))` works unchanged, and `versionRow` only needs a `std::move`.

I could instead have kept raw pointers and wrapped them only at the point of handoff. That leaves the helper return types as ambiguous as before, which is exactly what I want to remove. I also considered making `AddRow` generic, but it only ever receives owned rows, so one by-value `unique_ptr` parameter is enough.

The pointers to the menu's own labels and buttons (`m_BestLabel`, `m_NewRecordLabel`, `m_VersionLabel`, the buttons) stay non-owned. Those calls must keep the raw-pointer overload with `false`, because the menu owns those members. If one of them went through the owning path, the label would be deleted twice. `m_Bar` is still set as content with `false`. Slot counts, sizing modes and the order of slots don't change, so the layout should come out identical, including the first-iteration case where the result line fills the gap under the title.

For testing, I'd check that building the menu, tearing it down and building it again runs cleanly under a leak checker or sanitizer, with no leaks and no double frees. A layout check should confirm the buttons, the result line and the version label sit where they did before. Other builders get the same treatment with their own overloads. Anything still passing raw owned pointers elsewhere probably needs a look later, but that isn't required for this file.